Each network test fixture repeats the same setup: making sure a Qt core application exists, picking a free loopback port, filling "PORT" into Logo text, running it and checking for errors, and tearing the net objects down. This should live in one shared place. The peer header should then hold only the hand-driven wire-format peer.

The peer header currently declares needCoreApplication, endNetObjects and freeLoopbackPort next to tRawPeer, and its source holds their bodies. NetHostilePeerTest and NetObjectsTest each call these from their own SetUpTestSuite and TearDown, keep their own tRuntimeWorld and port, and write their own "PORT" substitution and run helper. The copies have already drifted: one fixture keeps the port as an int, the other as a string, and only NetObjectsTest has errorOf. I am moving the three helpers, the world, the port and run/errorOf into a shared fixture, tNetWorldTest, in a separate NetTestWorld header. The peer header then keeps only tRawPeer and its Qt socket calls, and its source needs only QHostAddress.

The fixtures then derive from tNetWorldTest. The port becomes an int throughout, so NetObjectsTest keeps a portText string for its expected "info" output, and the port-in-use test casts the int directly instead of calling stoi. Tests that include only the peer header and still call the moved helpers need a look. The existing suites, which should still pass, are the check here.